Entries on an SD card are taken for changed when the card is put back into the same reader. The device number stays the same, but FAT and exFAT renumber inodes at every mount. On volumes like these, an entry should be recognised without relying on its inode number. The test file system needs to be able to reproduce this case.

Today IdentityOf records st_dev and st_ino as they are. FailingSaveFileSystem::Mount with a nonzero m_mount imitates a remount by shifting the device number and scrambling the inode. That covers a card moved to another reader. It does not cover a card returned to the same reader, where st_dev stays put and only the inodes change. I'm adding two knobs to the test file system. sameDevice leaves st_dev alone so the inodes change by themselves. inodesKept lets a test pretend the volume doesn't keep inode numbers. FailingSaveFileSystem::KeepsInodeNumbers combines inodesKept with the base answer, so a test can only turn the answer off, never on.

I'm not checking the filesystem kind inside IdentityOf, because tests need to control the answer. So the question lives on ISaveFileSystem, and its default implementation uses the new statfs-based VolumeKeepsInodeNumbers. That function also treats FUSE as unreliable. When the path can't be examined at all, the answer is false.

Tests should pin down two things. With sameDevice set and inodesKept false, an entry should still be recognised after Mount. With inodesKept true, a renumbered inode should still count as a different entry.